When the audio device fails in the middle of a recording (for example it stops delivering sound), nothing notices until the learner ends the recording. They may keep talking into a dead device and learn nothing about it. Instead, a failure should end the recording promptly. What was captured before the failure should be kept by the usual rule: longer than half a second is saved, anything shorter is dropped. The learner should be told what broke and how many seconds were saved, if any. Recording should then work normally again once the device is fine.

Today FileRecordings only takes the capture device and, for clean-up, a clock. startRecording opens the target, starts the capture at 44100 Hz, and on a start problem discards the file and shows the device's message. After that nothing happens until stopRecording. It calls capture_.stop(), turns the byte count into milliseconds, and writes the wave file only if the result exceeds kShortestKeptMs (500). A failure during capture is invisible in between. The object has no way to look at the device on its own, so it cannot react before the learner presses stop.

To look periodically, FileRecordings needs the event loop. I will pass a loop::EventLoop into the constructor, and a folder chooser alongside the clock, since the page commands are growing beyond 'X'. Once capture has started, startRecording will start a repeating timer at kCaptureCheckInterval. The start-failure branch must now return before that timer starts, so a device that never ran is never watched. A timer on the loop seems better than having the device call back into us, because the device probably notices trouble on its own audio thread. Polling from the loop keeps the file writing and the message box on the main thread. The capture interface has to gain a way to ask for a failure text, and the SDL device will need a look to fill it.

I will pull the shared ending out of stopRecording into a finishRecording that also reports what was kept. It returns zero when the recording was too short, the milliseconds when the file was written, and nothing when saving failed. In that last case the existing "kann nicht gespeichert werden" box is already shown. The timer is stopped first, so a late tick cannot run on a finished recording, and the destructor stops it as well. The check builds one message: "Die Aufnahme nach <target> ist abgebrochen: <failure>." After that comes either "Gespeichert sind die ersten N,M Sekunden." or the half-second sentence. The seconds are cut down to tenths rather than rounded, so 3250 ms reads "3,2". After a failure wav_ is no longer active. A later stopRecording from the next batch is then a no-op: no second stop on the device, no second box.

The edge cases are exactly 500 ms, which is not kept because the rule is strictly longer, and zero bytes. Both must produce the "not saved" wording and leave no file behind, neither the target nor a temporary. A failed save must not claim that seconds were saved.

The caller that builds the engine has to pass its loop and a folder chooser that forwards to window.chooseFolder. The existing tests have to construct a loop::SimpleLoop. FakeCapture and the RecordingFolder fixture, together with helpers like fileText and namesIn, move into a shared test utility. FakeCapture there can report a broken state, count stops, and name its start failure startFailure. The test saying import and export are missing goes away, because those letters now mean something.

The new test should run through 2000, 3250, 500 and 0 ms of recorded bytes. For each, it breaks the device, drives the loop in kCaptureCheckInterval steps until recording ends, and checks several things. The file exists exactly when kept, with a size of 44 plus the data bytes. The folder holds nothing else. One box starts with the abort sentence and contains the right tail. After that, stopRecording causes no second device stop and no new box. A fresh start on a healthy device stays recording across two intervals.